The test sources are formatted inconsistently. In this file the Qt includes are out of alphabetical order, and one QTest::newRow line runs past the line-length limit. Other test files have the same kinds of problems. The tests should match the project's formatter style so that reformatting stops producing unrelated churn in future reviews.

This test file has two spots that the formatter would rewrite. First, the QPixmap include sits after QTimer instead of between QMessageBox and QPlainTextEdit. Second, the "title and text" data row puts the whole stream chain on one line, and that line is probably too long for the configured column limit. The neighbouring "blank text" row is short and stays as it is. The fix is pure formatting with no behaviour change: move the include into sorted order, and break the long row after newRow(...) with the operands on a continuation line.

I am not hand-picking a wrap style. The layout should follow the formatter's rules so that running it again leaves the file unchanged. Related test files probably need the same pass, joining short rows and splitting long ones. No new test is needed. The existing data-driven tests should still pass with the same rows and values.